The Jacobian tests only exercise surface elements that lie in the xy plane. Surface Jacobians on elements turned into another plane (yz, tilted, or each element on its own corner plane on a bent surface) are not checked. The test helpers need a way to carry an element, or a mesh's points, into an arbitrary orientation, so that such surfaces can be compared against their xy readings.

The shared test helpers already have `identity()` and `perturb`, and the driver tests call `randomAffine` and `affineElement` from the same namespace. `affineElement` probably builds an element from a map of the reference shape. Nothing here carries an existing element, perturbation included, into a new position. For the surface tests I need to take one element (for instance one perturbed in xy), read its samples there, and then move it rigidly. The values measured in the turned plane should match the flat ones to within about 1e-10. A random affine map will not work, because it scales and shears, and that changes the Jacobian. I need a pure rotation. Drawing a quaternion from four normal deviates and normalising it gives a uniform rotation without a bias toward any axis. I then add a shift in [-3, 3] so the result is a rigid motion.

`mapped` applies x → A x + b to every node. It uses the same twelve-number layout as `Affine`: the 3×3 matrix row-major, then the shift in entries 9 to 11. The loop starts at index 3 because `crd` keeps slot 0 as a dummy, which matches the 1-based node numbering. The mesh test also reuses `mapped` on a one-point element to move each vertex of a builder. The surface test builds a plane from the matrix columns r[0],r[3],r[6] and r[1],r[4],r[7], which are the images of the x and y axes. The sample values should agree in that plane and in the corner plane, and a null plane should reproduce the xy driver exactly.